When the menu bar and a toolbar share a docked row that is too short for both, it is unclear which one is squeezed. The menu bar can end up overflowing while a toolbar with a customise button stays at full length. The customise button already lists the buttons a short row leaves out, so that toolbar loses no commands when it is shortened. The menu bar, by contrast, hides items the user needs. Wanted: a toolbar with a customise button gives up its room first. The menu bar should shrink only once that toolbar cannot give any more.

Today the row layout treats every bar in a row the same way. A bar that does not fit is shortened, and ARowThatDoesNotFitShortensItsLastBar shows that the last bar is the one cut. So with the main toolbar placed at offset 0 on the menu bar's row, the menu bar at the end is probably the one trimmed. Its items then overflow even though the toolbar in front could have given way without losing anything. The bars need to say whether shortening them hides commands. I am adding a virtual on the control bar base, KeepsCommandsWhenShortened, which defaults to FALSE. The toolbar overrides it to return IsCustomizeButton(), because the customise button's menu offers the buttons that are left out. The row layout then has to take room from such bars before the others, ahead of the plain "last bar" rule. I still need to check where that layout code sits and whether it runs in order along the row.

I prefer a capability query over special-casing CBCGPMenuBar in the layout. That keeps the layout ignorant of concrete classes, and it also covers plain toolbars without a customise button, which keep the old behaviour. Shortening a toolbar has a floor. At its smallest it seems to be only the customise button, square, so the layout must stop there and then move on to the menu bar rather than shrinking the toolbar to nothing.

The test should pin down both stages. It turns on the customise button, sizes the client to 560, below the two lengths added together, and docks the main toolbar at the start of the menu's row. At that size the menu bar keeps its full CalcFixedLayout width, has nothing overflowed, and ends at the right edge. The toolbar gets exactly the rest and overflows some buttons. Then the client is shrunk to the menu's own length. The toolbar collapses to a square, and only now does the menu bar overflow, still ending at the client edge.